The test for launching the shell under the harness checks that no notch, scheduler or new windows appear, but it never checks that no timers are running. Timers started on launch could slip through unnoticed. The test should also assert that nothing has started any timer.

The test helper activeTimers gathers root objects from the shell (including a window) and walks each root's QTimer children, keeping the active ones. Under the harness, launching should start nothing, so the test ought to assert that this list is empty. Right now the UnderTheHarnessLaunchingStartsNothing test skips that check entirely. In that mode notch() and scheduler() are expected to be null, and some of the roots are probably null too. The helper dereferences each root with findChildren without checking for null, so calling it there would crash.

I'll skip null roots inside the loop. I prefer that to filtering at each append site because it covers every root source at once. Then I can assert that activeTimers(shell) is empty next to the existing nullptr checks. The assertion pins down that the harness launch leaves no active timer on any live root. The other tests that use the helper with non-null roots keep behaving the same way.